The "choose <menu item> to …" wording in stop messages is built in several places. This file has its own local helper for the trunk download and upload. The dialog code assembles the same sentence inline from a separate menu-entry lookup. The sentences can drift apart. The trunk transfers should use the same shared phrasing as the dialogs, so every stop message reads the same and changes happen in one place.

Right now this file has a private helper, `again`, in its anonymous namespace. It joins "choose ", `DialogHost::MenuItemWords(item)`, " to run the ", the transfer name and " again". `mnuOwnloadTrunk_Click` and `mnuUploadTrunk_Click` use it for the advice passed to `StopRule`. Meanwhile `DialogHost::AfterStop` builds its own "choose … to purpose" string from `MenuEntry`. That is two copies of one sentence. I'm moving the phrasing into DialogHost as `ChooseToDo(item, purpose)`, with the purpose passed whole ("run the download again"), and having `AfterStop` use it when the dialog was opened from a menu item. `MenuEntry` then has no callers and goes away, along with the local helper here.

Passing the whole purpose keeps a "run the X again" template out of the shared function, so dialog callers that say something else still fit. The comment explaining why the menu item is the right advice for the console moves to the upload call site. Edge case: `MenuItemWords` has an early-return path for a null item. These two calls always pass real menu actions, so the text should be unchanged. A test should pin the exact download and upload sentences, e.g. "choose … to run the download again".